Several test and test-support sources no longer match the project's formatting style. Some lines run past the column limit, while other calls are wrapped even though they would fit on one line. Some trailing comments are padded into columns by hand, and one include block is out of order. As a result, running the formatter over the tree rewrites these files, and real changes get mixed with whitespace noise. I want these sources brought into line with the configured style, so that formatting them again changes nothing. Every test should behave exactly as it does today.

In this test file, the expected-callbacks assertion in CallbackScriptHasExactForm is a single line longer than the limit. The two "delivered" sendPluginResult calls in CallbackIdValidation pad their trailing comments to line up with the "dropped silently" comment above them. The Info.plist writeFile call in PathForResourceInsideWebFolder is split across two lines even though it fits on one. The same kinds of drift appear in the other test sources and helpers: over-long calls, one-line if/else bodies, an unsorted include list, and long for-loop bodies kept on one line.

I would rather apply the project's own formatter configuration than hand-edit to taste. The result then matches whatever the tool produces, and the next formatting pass stays a no-op. That means accepting its choices even where they look a little odd. Trailing comments lose their hand alignment and get two spaces of padding. Short if/else bodies move onto their own lines. The adjacent string literals "\x64" "ab" in the event-log test end up on separate lines. That split is harmless, because they stay separate literals and are still concatenated. This matters: merging them would let the hex escape swallow the following letters and change the bytes written. So I must not rejoin them by hand.

Nothing here should change behaviour. The main thing to check is that string literals come out byte-for-byte identical after rewrapping. That applies especially to the exact nativeCallback script the test compares against, the escaped XML in the config parser test, and the plist text. Any helpers that build expected values from these strings probably need a quick look too. The existing tests are the check: they should pass unchanged, and a dry run of the formatter over these files should report no differences.